The WTextColor setting, passed on the command line with --set, takes any text at all. The colour name is written into the pages' style sheet exactly as given, so a value such as "red;}body{color:red" adds style rules to every page. Setting it should accept only a name from the album's web colour table. Any other value should stop the run with an error that lists the names it accepts, the way the numeric settings already report their ranges.

In SetSettingByName, when a setting is stored as a string, the value is assigned without any check. Only numeric settings go through ParseInRange. WTextColor is the string that ends up verbatim in the style sheet, so anything a user types reaches the pages. The error path has a second gap. Because WTextColor probably has no SettingRange, a failure would be described as taking "a whole number", which is wrong for a colour name.

I'll add the check inside the string branch. For kTextColourSetting, the value is valid only if album.webColors.Contains(value), and the setting keeps its old value otherwise. I check against the table instead of a character whitelist. The table is what the page writer understands, and a word made of letters could still be something that isn't a colour. For the message, I'll build a readable list from the table, "a web colour name: aqua, black, …", and skip empty names. The empty name is probably in the table as an accepted value and has nothing to print. The numeric cases keep their current RangeText or "a whole number" wording.

The same name ends up in the style sheet from a record header and from the stored profile. Those loaders need the same table check, and each should fall back to the default colour. A test should run --set WTextColor=red;}body{color:red, expect exit code 2, and expect a message beginning "the setting WTextColor takes a web colour name: aqua,".